The "project is printing, please wait" notice on the main form sits in the wrong place and looks wrong: a single bordered strip in bold on light yellow instead of a grey, centred, multi-line box at the intended spot. It should match the original layout, stay hidden until printing starts, and show the English text correctly. The second image on the form also has no size or position, so it needs placing and stretching.

Right now the HauptForm constructor sets up vytlac with gestalte as a wide, one-line strip at 900, 1800, sized 3000 by 285. It gets bold text on hellgelb and border style 1. It is never hidden, so it probably shows all the time rather than only during printing. In laden, the English branch sets it with setCaption, which treats it as a label. The notice really acts as a text box, so I'm making it one. It gets geometry 3840, 1500, 1275 by 1335, an explicit "MS Sans Serif" 9.75 bold font, and grey rgb(192,192,192). It becomes multi-line with centred alignment. It is also disabled, so the user can't focus or edit it, and starts invisible. Because it is now a text box, the English branch has to use setText and not setCaption.

Whatever starts printing must still make vytlac visible and hide it again afterwards. I'll check that path, since this change hides it from the start. image2 has no geometry today, so I'm giving it 8520, 3720, 825 by 585 with stretch, like image1. A test should check that vytlac starts hidden, is multi-line, centred and disabled, and has the right geometry. It should also check that the English mode puts the translated string in its text.